Agent_core keeps many names flat at the top of its namespace: the metrics registry, MigTree and the status records. Collectors mix those with their own types, so it is hard to tell where a name comes from. The registry should live under a metrics namespace and the status records under a status namespace. The MIG collector header has to follow, and its behaviour must not change.

This header forward-declares MetricsRegistry straight in agent_core. It also refers to MigTree without qualification inside agent_core::collectors, which works only because the type sits in the enclosing agent_core namespace. Once the registry moves to agent_core::metrics and the status records to agent_core::status, that lookup fails. I could add using-declarations in collectors to keep the short names, but that brings back the ambiguity the move is meant to remove. So I write metrics::MetricsRegistry and status::MigTree in probe_mig and export_mig, and move the forward declaration into agent_core::metrics. The declaration has to match the real class's namespace, or the header ends up naming a second, unrelated type.

The source file and the collector follow the same pattern: GpuInstanceNode, ComputeInstanceNode, MigDeviceStatus, StatusState and GpuStatus get qualified. The tests switch to agent_core::status:: and agent_core::metrics::MetricsRegistry::create. Other helpers are renamed at the same time, format::sanitize_utf8 becoming text::sanitize_utf8 and the event_worker names changing too. I still need to check every other includer of the status records. The existing MIG tests should pass unchanged apart from their qualified names, since nothing in behaviour moves.